The panel tests for the configuration editor each carry their own private copies of the same small helpers. These copies simulate operator typing with key events, press a key, find a named control, diff two configuration images and fill an image with random bytes. They have drifted apart. The general-panel test has its own "empty then retype from the first position" routine, and it reaches into an app-level support header for the rest. I want every panel test to use one shared window-test support library for these operator actions. That way the tests behave consistently, and a fix to how typing is simulated reaches all of them.

In the general-panel test, TypeInto comes from the app-level support header. On top of that, a local Retype helper selects all of the edit's text, sends a Key_Delete key press, puts the cursor at position 0 and then calls TypeInto. Nearly every test in the file goes through Retype: the SMS access code, PIN, SMS centre, DTMF password, balance threshold, key word and the preset checks. The power, output and clock panel tests each define their own TypeInto, and these do not agree. Some select all and type over the selection. The clock one clears the mask with setMaskedText and types from position 0. They also hand-roll Differences, findChild with EXPECT_NE, mouse events and random image fills.

The root problem is duplication. The same operator gesture gets written several times with small differences, so two tests can mean different things by the same name. I am moving these into one shared support header, support/WindowTestSupport.h, and naming each helper after what it does. RetypeFromStart is the "empty, then type from the first position" gesture that Retype performs here. TypeOver is "select all and type over". TypeIntoBlankMask is the clock panel's masked-edit version. PressKey, FindControl, Differences, FillWithRandomBytes and SendMouseAtCentre round it out.

I could instead keep Retype local and only switch the include, but then the helper would still be private to this file. Keeping one helper per gesture with an explicit name is better than a single TypeInto with flags. Readers of a test then see exactly which keystrokes the operator makes, and that matters for MaskEdit, where the blank positions and cursor placement decide what gets stored.

The main edge case is keeping the behaviour exactly the same. RetypeFromStart has to do what Retype does now: select all, Delete, cursor to 0, then type. The SMS access code cases depend on blanks closing up and on padding with zero and then FF, so any change to how the field is emptied would change the stored bytes. The balance test still sets the masked text to "*" and the cursor to 1 before calling TypeInto directly. That call must keep TypeInto's current semantics of typing at the current cursor, so I keep TypeInto and RetypeFromStart as separate helpers. The PIN case that types "ab" relies on letters being rejected key by key. It would not catch anything if the text were set directly instead of typed.

On other files: the app-level AppTestSupport include goes away here. The QKeyEvent include goes too, because nothing in this file builds a key event any more. The other panel tests switch to the shared helpers at the same time. The power test's random fill becomes FillWithRandomBytes with ByteDraw::LowBits, and whether that matches the old `static_cast<Byte>(random())` exactly still needs checking in the support implementation. The build has to include the new support source and put its directory on the test include path.

For verification, the existing assertions are the specification. Every expected byte sequence in this file should pass unchanged, for example 0x12 0x34 0xFF 0xFF for the PIN, 0xA7 0x91 … for the SMS centre, the eight-character key word keeping its terminator, and the untouched access code keeping characters the edit cannot show. If any of them moves, the shared helper does not reproduce the old gesture and needs fixing before anything else.